Notices shown on screen come out with doubled percent signs: a message like "100% sure" appears as "100%% sure". A notice should show the text exactly as given, only with control characters such as line breaks made harmless, and still last only a few seconds.

Today ShowNotice cleans its text in two ways. It turns control characters into '?', so "\n" becomes '?'. It also doubles every '%', so the stored text is harmless if it is ever used as a format string. What NoticeForThisFrame returns is that doubled text. If whatever draws the notice treats it as plain text, which is probably the case, the user sees "%%". I want the stored text to match what the user typed, apart from the control-character replacement.

I would rather drop the escaping than keep it and undo it somewhere later. Doing that means checking that nothing downstream passes the notice to a printf-style function as its format. Those call sites still need a look, and any that do must pass the text as an argument instead.

The test should pin down three things. "100% sure\nnext" comes back as "100% sure?next". The notice stays non-null for noticeFrames frames. After that it returns null.